Loading a save that passes its checks can still fail at the last step, when the checked copy is moved over the working copy. Today the running game has already been closed by then, so the player is left with no game open. A failed load should instead leave the running game open and untouched, with no stray files left beside it.

Right now replaceWorkingCopy first calls clearWorkingCopy, which closes the running game, and only then tries copy.moveOver. If the move fails, the function reports and returns false, but the database connection stays closed. Also, loadGame clears saveName_ before the replacement, so even a refused move forgets the current save name. I want a failed move to be survivable. I'll note whether the connection was open before anything happens. If either the clear or the move fails, I reopen the old working copy with openDatabase and the usual password, and I still return false. The old file is still in place at that point, so reopening it puts the game back where it was. I report only when ec is set, because a failed clear does its own reporting. If the reopen throws, I report that too and don't crash. If nothing was open to begin with, there is nothing to restore. I also move saveName_.clear() to after a successful replacement.

The test saves Ann and creates game "Old" with daycount 3, then uses the fault hook to make the rename onto the working copy fail with EIO. It checks that loadGame returns false and that the game is still open with playerName "Old" and daycount 3. It also checks that the working copy's bytes are unchanged and that only the expected files remain in the directory, with no checked copy left behind. Whether daycount survives probably depends on it being held in memory rather than re-read, which is worth a look.